The shell extension classes each carry identical boilerplate. CContextMenuExt and CExplorerCommandExt each repeat the same four do-nothing IDispatch methods and the same static CreateInstance that allocates, queries and releases the object. The test fakes likewise repeat the same IUnknown code. This duplication should go, so that each server states only what is particular to it and a fix to the shared code lands in one place.

Today CContextMenuExt derives directly from IContextMenuExt, an IDispatch with no members of its own. It implements GetTypeInfoCount, returning a count of 0 and S_OK. GetTypeInfo clears its output and returns E_NOTIMPL, and GetIDsOfNames and Invoke simply return E_NOTIMPL. CExplorerCommandExt repeats this word for word, along with an identical CreateInstance. I'll put a template base in the shared server header that supplies those four methods over any such dual interface. I'll also add a template creation function that does the new-nothrow, AddRef, QueryInterface, Release sequence. Each server then places its creator in its ServerInfo entry and exposes that entry through a ThisServer accessor. A template, rather than a common base class, keeps each object's vtable layout on its own interface, so the static_cast in QueryInterface still works. It also avoids virtual-inheritance ambiguity with IShellExtInit and IContextMenu.

Because the creation template has to call new T(), the constructor must move from private to public, while the destructor stays private so only Release deletes. The object starts with refs_ at 0, so the creation sequence must AddRef before the query. A failed QueryInterface then still frees the object through Release. Both class headers need the server header included, and each ServerInfo definition needs its create field filled in. Tests should check that an unknown riid yields E_NOINTERFACE with *ppv null and leaves the module unlocked. They should also check that a null ppv gives E_POINTER and that GetTypeInfoCount still reports zero.